Two of our poller benchmarks each carry their own copy of the code that launches the vudero-poll binary as a child process. That code finds the binary next to the benchmark, changes into a working directory, sends stdout to a file and execs. They also each repeat the sum that turns wait4's rusage into CPU seconds. The copies have already started to drift, and any fix to how pollers are launched or measured has to be made twice. Both benchmarks should launch and measure the poller through one shared piece of code, and their results should not change.

In the shared-database benchmark, PollProgram finds vudero-poll under bin, one directory up from the running executable. StartPoller forks, and the child chdirs into dir, reopens stdout onto dir / (name + ".out"), builds an argv and calls execv. It exits with 126 if setup fails and 127 if exec fails. CpuSeconds adds user and system time from rusage. The single-process benchmark's RunPoller contains the same fork/exec body inline, writing to dir / "poll.out", and it spells out the same CPU-seconds sum inside the ProcessCost setup.

I want one header, poller_process.h, in a bench namespace, that both files include. It will hold StartPoller and CpuSeconds, and probably PollProgram too. The two call sites disagree about the output file: one derives it from a name plus a suffix, and the other uses a fixed file name. So the shared StartPoller should take the output file name as given, relative to dir. The importer then passes "import.out", and RunPoller passes "poll.out" and reads back dir / "poll.out". I could instead make the helper return the child's exit status or rusage itself. I won't, because the multi-poller benchmark starts every poller first and then waits on each one in order, while RunPoller times wall-clock around its own wait4. Returning only the pid leaves each caller in charge of waiting.

The child's behaviour has to stay exactly the same. That means the chdir before opening stdout, the 126 and 127 exit codes, and the binary path resolved from /proc/self/exe. Callers read those codes through WIFEXITED and WEXITSTATUS, and the multi-poller loop marks the run failed on any nonzero status. Once the local definitions are gone, anything left in the anonymous namespaces must not shadow the bench:: versions. I also need to check that the header pulls in what it uses, such as rusage, pid_t, filesystem paths and vectors, rather than relying on the includes of whichever file uses it. Each poller's call site still has to pass the output file name it intends, since the helper no longer adds a suffix.

There is no dedicated test for benchmark helpers. A good check is to run both benchmarks and confirm three things. The importer and the pollers still exit 0 against a temporary database. RunPoller still reads a non-empty poll.out, with a CPU-seconds figure in line with the earlier results. And each process writes to the output file its call site names.